The timeline control holds pointers to the album's photos and background-music records. When photos or music are added, removed, reordered or freed elsewhere, those pointers go stale, and clicking or applying transitions can touch freed objects. The timeline should notice such changes and refresh before using its items.

Today CTimelineCtrl builds its video and music tracks from the album's photo array and music list. Each item keeps raw pointers into those lists. Nothing tells the control when CDVDAlbumImage adds, removes, moves, duplicates, reorders or frees a photo or a music record. SetAlbum only sets a rebuild flag and leaves the old items alive. Hit tests, mouse presses and transition commands can then dereference records that have already been deleted. Wiring a notification into every page that edits the album would be fragile. So I will add two plain counters to the album, one for photos and one for music, and expose them through getters.

Every mutator bumps the matching counter: FreeMusic, the add, remove, move and duplicate paths, both ReArrangeImageOrder overloads, and reading from XML. The move-up and move-down paths bump it even when nothing actually swaps, and erring toward a rebuild is harmless. The timeline records the counter value it was built at. At its entry points it rebuilds any track whose recorded value differs, and SetAlbum empties the tracks right away. Tests should pin down two things. First, removing a photo and then hit-testing rebuilds the video track instead of returning a freed item. Second, a music-only change rebuilds just the music track.